The long-values test for fitted labels should check a label whose value truly overflows. The gamma match spacing value may not be long enough to prove that the mark appears. A drawing legend fed an extreme frequency would be a sturdier case that cannot fit.

LongValuesInWindowsCarryTheMark runs a table of cases. Each case gives a form, its text-box inputs, an optional command button and a label, plus the expected Italian and English text. Today the first case enters 1.83 in frmgammamatch, presses cmdcalcola and reads lbldistanza ("spaziatura cm 114,7"). That string is short enough that it probably fits its label, so it does not really test the mark on long values. I replace it with frmdeltaloop at a frequency of 0.000001, far below any band. This makes the lbll legend on the drawing read "98.940.000,00 mt.", with "98,940,000.00 mt." in English.

This case needs no button, so the command field is nullptr. The test loop must handle a missing command and rely on the form recalculating from the input alone. I still need to check that the harness does this. The case also checks that the thousands and decimal separators swap correctly between locales on a large number. The frmesempiocostempo case stays as it is.